The sender-side benchmark currently reports CPU time per frame, packets per frame, context switches and delivery ratio for each viewer count, but it says nothing about heap allocations. We suspect the send path allocates per packet or per viewer, and we want the benchmark to show how many allocations the sender makes per frame in each run, and per packet in the median and lowest summaries. Allocations made by the viewers' threads must not count, because they are test scaffolding and not the sender under test. Without this number, we cannot verify or track allocation reductions.

Right now the benchmark measures the sender by taking process-wide figures and subtracting the threads that are not part of it. `sender_usage` reads `CLOCK_PROCESS_CPUTIME_ID` and `getrusage` voluntary plus involuntary switches, then subtracts each `Excluded` thread's CPU clock and switch count. `run` turns the before/after `Usage` into a `RunResult` with per-frame figures. `main` prints those per run and later prints a median table and a lowest table. There is no allocation counter anywhere, so the benchmark has no way to tell us whether the sender allocates on its hot path.

To count allocations I have to get into every `operator new` in the process. The obvious way is to replace the global `operator new(std::size_t)` in this translation unit. It bumps a relaxed atomic counter and allocates with `malloc`, returning a non-null pointer for zero-size requests and throwing `std::bad_alloc` on failure. This only works because the library's `operator delete` frees with `free()`. That pairing still needs confirming before I rely on it. If any delete path went through a different allocator, the result would be undefined. I am only replacing the plain single-object form. The array, aligned and nothrow forms probably route through it or are rare on this path, but I will not claim full coverage.

The exclusion is harder than it is for CPU time. With CPU and switches I can read a per-thread figure afterwards and subtract it. Allocations have no per-thread OS counter, so I cannot subtract them later. Instead I make each excluded thread mark itself with a `thread_local bool uncounted`, and the counting `operator new` skips those threads. The answers thread in `run` sets it first thing, and the receive network thread sets it inside the `run_and_wait` lambda in `main`. Those are the same threads already recorded as `Excluded`, so the allocation figure leaves out the same threads as the CPU figure. One edge case remains. Any allocation a viewer thread makes before it sets the flag is still counted. The answers thread is created inside `run` and sets the flag immediately, and the receive thread sets it during setup in `main`, so neither early allocation should land between the two snapshots. Allocations made by the measuring code itself do land between the snapshots and are counted as sender work, so I should keep that work small.

The snapshot goes into `Usage` as a third field, loaded in `sender_usage`. It is not adjusted in the exclusion loop, since the thread-local flag has already done that work. `RunResult` gets an `allocations_per_frame` field, computed from the difference in `run` in the same way as switches. The per-run line and the summary header both gain a column. In the summary I report allocations per packet, guarded by `p > 0` like the other per-packet columns. I use the median of the runs in both the median and lowest tables, as `delivered` already does. Taking the minimum makes less sense for a count that should be nearly deterministic.

I also need `<cstdlib>` for `malloc` and `<new>` for `bad_alloc`. The replacement has to sit at global scope, outside the anonymous namespace, because it has to replace the real global operator.

To check it, I expect a non-zero allocation count for a path I know allocates. Adding viewers should change allocations per packet in line with the code, rather than jumping with scaffolding noise. A run where the viewer threads allocate heavily should leave the sender's count unchanged, which confirms the exclusion works.